When mira.int is damaged or cut short, the whole startup file is thrown away, and the port, line calibration and settle time fall back to defaults. These are the installation's own values. Items read before the failure should be kept, each item should be read from its own line, and the header comments should say so.

Today LoadStartupFile treats mira.int like a configuration file: nothing changes unless it returns True. FormLoad then copies ConfigPath into Session.StartupConfigPath only on success. That all-or-nothing rule suits a *.env file, whose values form one coherent set, so the configuration reader keeps it. The startup file is different. It holds the COM port, lamp calibration and settle time of this installation, and a default is worse than the value actually written there. So on a failure after the load message, the startup reader keeps what it already read.

Because of that, the reader itself sets Session.StartupConfigPath to the path it names, and the success-only assignment in FormLoad goes. The readers also move to one item per line (readIntLine, readNumberLine and the rest), matching how the writers lay the files out. The header comment has to separate the two policies.

The "not a startup file of this model" case still returns False without a message. It should probably leave everything untouched, since StartupFileOfOtherModel relies on it, but that needs a check.

Tests should pin down three things. A mira.int truncated after some items keeps those items and shows the message, and StartupConfigPath matches the named path. A file of the other model changes nothing. A .env that fails half-way still leaves the current configuration as it was.